When the model fails, the canned fallback answer is written into the session log as if the candidate had said it for that question. The saved transcript then presents words written for no question as a real answer, and the summary scores them. The session files need to mark each canned answer and leave it unscored.

Right now mock_answer records the canned text with state->note(EntryKind::Answer, streamed). The entry it makes looks exactly like a model answer, so nothing later can tell the two apart. I'll give SessionEntry a Canned flag and add a parameter to AppState::note that defaults to Canned::No. Because of the default, every existing caller keeps its current behaviour. The canned path passes Canned::Yes. The other option was to guess from the text whether an answer is canned, but that is fragile, so I'm not doing it.

refine_history has one edge case. When it finds the answer that follows a matching question, it replaces that entry's text in place with the real answer. If that entry was the canned one, the flag would stay set on the model's words, so refine_history has to reset it to Canned::No. The session writing code also still needs work: turns, transcript_md and a canned note all have to carry the flag through. Tests should check that a canned answer gets its own label in the transcript, that it shows up as canned in turns, and that the note lists the skipped questions.